Listing an album's tracks prints nothing until every page has been fetched, and all the rows are held in memory until then. For a long album this means a long wait with no output, and memory that grows with the list. The list command should write each row as soon as it is complete. Write failures should still be reported as they are today.

Today TerminalWindow keeps every row in rows_. Run waits for OnExtractTrackList to return, checks the listing summary, copies the selected rows into a vector and passes them to WriteTrackList. WriteTrackList builds each line as a string and calls fwrite per line. So output only begins after the last page. I will let TerminalSettings carry an optional listRows callback. The window hands a row to it once the next row is inserted or the listing is done, and then drops it. Because rows_ now starts at handedOver_, indexing has to go through a Cells helper. Rows() goes away. A streaming writer collects lines into one buffer and writes it once it reaches 64 KiB. This avoids a write per line. Lines are appended in place instead of built as temporaries, which is why I need AppendField and AppendVisibleText.

On the edge cases, the item selection now runs inside the callback. A write failure is latched in failed_, later writes stop, and Finish reports it. Rows are now out before the "no track list" check, which may print some of them before the error. Finish has to run before the interrupt check so that buffered rows still go out. Tests should cover two things. Tabs and JSON output must be byte-identical to before, including the escaping. Handed-over rows must not be kept, and a failed write must turn into kSomeFailed.